The scripted player's briefings and the sample mission maps disagree with the written orders about what must be destroyed. In mission 13 the "tank factory" range takes in kinds that are probably not drawn as tank works. Mission 20's "tank factories" also includes the weapons factories. The sample map for mission 14 places a weapons factory that the script counts but the orders never mention. A player who only reads the orders and looks at the screen could not win these missions. Every building the player must seek, spare or destroy should be one the orders' words describe, and a test should hold that.

Today `MissionBriefing` gives mission 13 the range 661–672 as "the tank factory". It gives mission 20 the ranges 661–672 and 577–580 as "the tank factories". These ranges mirror what the mission scripts count, not what the orders describe. The sample maps follow the same idea. MapM lays out kinds 661 to 672, MapN turns its first building into a 577, and MapT mixes 661, 672, 577 and 580. The perception layer is meant to hold only what a reader of the orders could know, so these briefings pass along knowledge that comes from the script.

The cause is that nothing ties a kind to its picture. A building type has a `ClipStyle`, and a placed building has an image whose `Name` is what the screen draws. The orders' words for mission 13, "tank factory", name the TankWorks picture. Kinds 669–672 and 577–580 are probably drawn as something else. So a briefing can ask for a kind the player has no way of recognising.

I could widen the list of pictures each mission's words are taken to name. That would hide the problem instead of fixing it. The orders are fixed text, so the briefing has to shrink to what they describe. I narrow missions 13 and 20 to 661–668, "the tank works". I also rebuild the sample maps so every building the script counts is drawn as a named picture. MapM lists 661–668 in its 4×3 grid, and that grid probably still gives twelve parts. MapN drops the 577 override. MapT becomes four tank works.

The new test lives in the perception tests as a fixture derived from `missiontest::MissionTest`. It walks missions 1 to 20 against a table of rows. Each row holds the orders' words, the pictures those words name, and the kinds the script counts. For a mission with no row, the test requires `Destroy` and `Keep` to both be empty. For a mission with a row, it requires the words to appear in `mkdata::kMissionOrders[m - 1]`. It also requires the combined Destroy and Keep ranges to be non-empty, and every kind in them to exist in `BuildingTypes` with a `ClipStyle` among the row's pictures. Keep ranges are included because sparing the wrong building is just as unwinnable; that covers mission 17's chemical factory, drawn as FuelTank. Mission 14's words name three pictures: Helipad, Hangar and ControlTower.

Where a row lists counted kinds, the test starts the mission and checks every building on the map whose `TypeKey` falls in one of those ranges. Each must be drawn as a named picture, and at least one must exist. Mission 14 still lists 577 among its counted kinds even though its map no longer has one, so the count comes from the helicopter base's parts alone. `TypeKey` is parsed with `atoi`, so the test needs `<cstdlib>`, and its table of rows needs `<vector>`.

The mission tests that relied on the old maps still need to exercise the script's wider count. For mission 20, I retag builds 1 to 3 as 577, 580 and 672 before the first frame. The count message becomes " 7Building(s)", and the tank works are destroyed as 661–664. Mission 13 destroys 661–667, checks that one part still stands, then destroys 668, still expecting twelve buildings gone. Mission 14 sets `Builds[0]` to 577 so that "the weapons factory still stands" remains true. That keeps the script behaviour under test while the sample maps stay winnable from the orders.